When a document opens while the main frame is still small (before it is maximised after showing), its window is cut to that small MDI area and stays small. The text then shows too little to work with. Once the area grows, such a window should take the readable size it wanted, unless the user has resized it in the meantime.

Today PlaceDocumentWindow works out the size a document window wants, which is enough view for readable text plus the scroll bars. It then bounds that size to the current MDI viewport and sets the geometry once. If the frame is maximised only after it shows, the window keeps the cut size for good. I plan to record on the child the size it wanted, but only when it was actually cut, along with the size it was given. I also plan to watch resize events on the MDI viewport through the existing eventFilter. On each resize, a new GrowCutDocumentWindows enlarges such windows toward their wanted size, bounded by the new area and never shrinking them. It resets the position to the corner when the window would not fit. This is simpler than deferring placement until the frame settles, because the frame's final size is never clearly signalled.

There are edge cases. Maximised and minimised windows are skipped. If the current size differs from the recorded placed size, the user has sized the window, so I drop the wanted size. Once the full size is reached, the record is cleared. The header needs the new declaration. The test should open a window in a small frame, grow the frame, and check that the visible text reaches at least 80 by 25.